The fuzz target that applies an arbitrary exchange file on SQLite only checks that the database stays untouched when the file's entry tables are refused. Any exchange refused while it is applied should also leave the database byte for byte unchanged, and the target should check this.

Today the target opens the exchange, builds a synchronisation file from it and calls bAppliqueEchange. It snapshots the database bytes beforehand. It then only says that when bTables is false the application must fail and the bytes must be identical. A refusal that happens after the tables are accepted, during application itself, is never checked against the snapshot. So a partial write followed by an error would pass unnoticed. The guarantee I want is stronger: everything is checked before the first record is written, so any failure leaves the file as it was.

I split the assertion into two. A refused table set must still mean a failed application, and any failed application, whatever the cause, must leave the bytes identical to sAvantApplication. The existing check that a failure sets an error level stays as it is. The header comment needs updating to state the wider promise. The new damaged-file replication test probably exercises the same property from the other side, with cut and bit-flipped files.